When the main window is centred on a screen whose usable area (the screen minus its panels) is smaller than the window, the window simply spills past the edges. Most harmfully, its bottom edge, and with it the controls there, ends up out of reach. On such small or crowded screens the window should be shrunk so that, once the window manager adds its title bar and borders, it fits inside the usable area. On screens with enough room nothing should change.

Today `CenterOnScreen` only calls `gtk_window_set_position` with `GTK_WIN_POS_CENTER` and leaves the size untouched. When the client size is larger than the monitor's work area, GTK centres a window that cannot fit. The title bar then pushes the bottom edge below the panels. I want a private `FitInsideWorkArea` step that runs before the centring. It asks for the primary monitor, falls back to the first monitor if there is none, and returns quietly if there is still none. It reads the monitor's work area rather than its full geometry, so that panels are taken into account.

The awkward part is the frame. The title bar and borders are added on top of the client size, and their real size is not known until the window is mapped. Centring happens before that, so I use fixed allowances of 16 pixels for width and 48 pixels for height. I treat the two axes differently on purpose. The height test includes the frame, because the title bar is what pushes the bottom out of reach. The width only shrinks when the work area is strictly narrower than the window. That way a screen exactly as wide as the window keeps it, since the side borders are thin. I read the current size with `gtk_window_get_default_size`; I probably need to confirm that `SetClientSize` keeps the default size up to date. Shrinking goes back through `SetClientSize`, which only calls `gtk_window_resize` once the window is realized.

As for edge cases, I do nothing when a computed size would be zero or negative, or when both computed sizes equal the current size. The header needs the new private declaration. Tests should cover several cases: a work area shorter than the window plus the frame allowance shrinks the height; a work area exactly the window's width leaves the width alone; a large screen leaves both sizes unchanged; and a display with no monitor is left alone.